Calls to any object path other than the meter's are answered as if the object existed and only lacked the method. Clients and tools such as gdbus or d-feet therefore get a misleading error instead of being told that nothing lives there. Separately, a properties Get naming an interface the meter does not have reports an unknown property. GetAll already reports an unknown interface in that case. Wanted: calls to other paths come back as "unknown object", introspection of the paths leading to the meter still lists their children, and Get with a foreign interface reports an unknown interface.

Right now `publish` registers one object path, `ObjectPath`, with `handleMessage`, and nothing else. A method call to any other path, including a child path such as one below the meter's, reaches no handler of ours. libdbus then probably answers it with its generic unknown-method error. That tells a caller the object is there but the member is missing, which is wrong. At the same time libdbus already answers `Introspect` on the paths above a registered object by listing the children. That part works and I must not break it.

I will register a fallback at "/" with its own small handler. A fallback sees every path that no more specific registration claims, so it covers siblings and sub-paths of the meter alike. It answers with `DBUS_ERROR_UNKNOWN_OBJECT` and a text naming the path, built through `orEmpty` in case the path is null. There are three things it has to let through as `DBUS_HANDLER_RESULT_NOT_YET_HANDLED`. The first is anything that is not a method call. The second is `Introspect`, so libdbus keeps producing the child listing. The third is messages whose path is exactly `ObjectPath`. That last case matters because when `handleMessage` declines a call on the meter's own path, libdbus probably offers it to fallbacks above. Without the check, an unknown method on the real object would come back as "no object", which would be just as wrong as the current behaviour in the other direction.

I prefer this to registering handlers for specific paths, because any path a client invents has to be covered. I also prefer it to turning the meter's own registration into a fallback, because then `handleMessage` would have to tell its own path from everything beneath it. The fallback is registered after the object path in the same condition, so a failure of either makes `publish` return nullptr. The destructor then has to unregister "/" as well as `ObjectPath`. When only the first registration succeeded, the destructor will unregister a path that was never registered. Whether libdbus tolerates that quietly still needs a look.

In `answerProperties` the interface check currently shares a condition with the property lookup and reports `DBUS_ERROR_UNKNOWN_PROPERTY` for both. I will split it out and check it first, failing with `DBUS_ERROR_UNKNOWN_INTERFACE` and a message naming the interface. That matches what GetAll already returns. An empty interface name stays accepted, and the unknown-property and read-only answers keep their current order after it.

The existing test that expects UnknownProperty for Get on "org.example.Other" has to change to UnknownInterface. A new test should pin down three things. A meter method on an unrelated path gets UnknownObject. A meter method on a path below the meter's also gets UnknownObject. `Introspect` on the parent path still returns a node named after the meter's last path segment. It should also check that the meter performed nothing during those calls.